The scoring loop that turns segment costs into objectives (add the prior value, record each score plus beta as a candidate, full vectors first and then the scalar tail) is written out by hand in both the L2 mean cost and the normal mean-variance cost. These copies can drift apart. I want one shared definition, used by both, with results and candidate order unchanged.

In CostL2Mean::l2_scores_at, when d is not 1, the code calls l2_costs_to_end to fill o, then runs its own pass. It loads o and f a vector at a time, adds them, stores back and feeds lanes.add(s0, s0 + b). A scalar tail does the same through core::add_candidate with beta. CostNormalMeanVar::normal_scores_at has the same pass, using a precomputed `whole` bound in place of the running index. Any change to how candidates are recorded has to be made in both places. I plan to move this pass into core as add_objectives(o, f, len, beta, lanes, rest). It will be always_inline, build b = splat(beta) itself, and keep vectors before tail so first-minimum tie-breaking stays the same. I'll wrap it in the -Wpsabi suppression, since it passes vector types around.

With the loop gone from the else branch, the shared index i in l2_scores_at is only used by the d == 1 path. I'll declare it inside that branch. I still need to check whether the local b is still used by the d == 1 lanes code before I touch it. Tests should check that for lengths below, equal to and not a multiple of the lane width, o holds cost plus f afterwards, and that the returned minimum and its position match what we get now.